The printed "liste des clients repérés" shows the search radius with a period as the decimal separator, for example "Rayon < 60.00 km". The rest of the printout is French, so the radius should use a comma, as in "60,00 km", to match what users expect.

ReperagePrintModeLine builds the "Mode de rapprochement" line by formatting set.radius * 0.001 with FixedText to two decimals. That helper produces a period separator, and the period ends up in a French printout. I am switching that one call to a French-style fixed formatter, FrenchFixedText, which keeps the same two decimals but writes a comma. I am leaving FixedText itself alone, because it is probably used elsewhere where a period is wanted. The coordinate title "W 1.50000 - N 47.25000" in the existing test keeps its periods, so changing the shared helper would break that.

The task-filter suffix " et tâches en commun" is appended unchanged. The unit tests for OnePageListHasNoPageNumbersAndNoTaskLine and TaskFilterAddsTheTaskLine need to expect "1,50 km". The end-to-end PDF printout test should look for "Rayon < 60,00 km", which confirms the comma reaches the actual printed text.